ZIP format numbers are written as bare literals and re-declared in several places: method 0/8, the fast and maximum speed flag bits, signatures, header sizes, and the 0xFFFF and 0xFFFFFFFF limits. The copies can drift apart and the code is hard to read. Each value should be defined once and used by name everywhere. Also document why the deflate level table must not be retuned, and where the hash multiplier comes from.

In the deflate engine, Deflate sets result.compression_method to 0 or 8 depending on coder_.StoredWhole(). Those are the ZIP "stored" and "deflated" method codes, written as bare numbers. The header code has its own kDefaultMethod of 8. The writer calls SetCompressionMethod(0) for directories and keeps private copies of the flag bits, the descriptor signature and size, and kMaxOffset. Deflater::SpeedBits returns 4 and 2 with only a comment to explain them. I am giving all of these one home in a shared zip_format header. Each file includes it and uses the named constants, either directly or through using-declarations, so the meaning is clear wherever a value is used. In this file that means switching the method result to zip_format::kMethodStored and kMethodDeflated. The emitted values do not change.

While I am in this file, two things deserve comments. First, the kConfig table is part of the output format, not a set of tuning knobs. Changing any entry changes the bytes each level writes, and archives written earlier would no longer be reproduced byte for byte. The comment should say so, so nobody retunes it. Second, the 0x9E3779B1 multiplier should be explained as Fibonacci hashing. Nothing here should change behavior, so the existing tests should pass unchanged. One check worth keeping is that compressed output and the method, flag and attribute fields stay identical for every level. Tests that build end-central records should use the shared signature constant.